When a surface is entered, each of the four coordinate formulas is compiled once per engine set, for the main thread and every worker. Each evaluator and each symbolic derivative object gets its own executable code, so one Enter changes memory protection many times. The code of a set should instead go into one place and become executable in one step once all four coordinates are in. A formula error must still report the same error, and the formulas compiled before it should stay usable.

Today ReadFormula parses field i with formulaParser_, then calls sds[i].Build on the main set and each worker set, and after that spds[i].ParseNewText on the main set and each worker set. Each of those produces its own callable code right away, so nothing groups the eight engines of a set. EngineSet now holds a TCodeArea and offers TEngineSetsBuild, which opens the area of every set, stages code through Coordinate and publishes it with Commit. The session has to use it, or the engines stage code that nobody publishes, since the destructor only abandons the area.

So Run builds one TEngineSetsBuild over the main set and all worker sets before the formula loop and passes it to ReadFormula, which calls build.Coordinate(i, *formulaParser_, text) in place of the two per-set loops. After the loop I call Commit. ReadFormula still trims the text, records fieldsTrimmed_ and stores InputStrs_[4 + i] as before. The tricky case is an exception partway through, for example a bad y formula. The fields read before it count as read, so their compiled formulas should be published too. I catch everything, try Commit, swallow anything Commit throws so that the formula's error is the one reported, and rethrow. The build is scoped to the formula loop so its destructor runs before the bounds are read.

A test should enter a surface whose later coordinate is invalid. It should check that the reported error is that formula's, and that the earlier coordinates evaluate on every set. It should also check that a fully valid Enter evaluates on the main set and on the worker sets.